The bus I/O module can end up holding a mix of outputs that the device's own output table never held. Today, when the module misses an output command, only that bit is remembered and sent again later, while newer commands may already have reached the module. A release switched off during a line drop can therefore still be on when the other door's release goes on. Output commands should reach the module in the order they were made. Supervision should know which outputs are not yet confirmed. A module that is silent at start should still have its outputs checked and reported once it answers.

Today CIOBusDevice keeps one thing per output: a bit in unconfirmed_ for each output whose command the module did not answer. ReadInputs resends those bits once the module answers again. ForceOutput sends nothing to a silent module and leaves the value in the table. output_lock_ only makes sure a table entry and its command go out together, so a resend does not overtake a newer value of the same bit. It does not order commands across bits. Suppose an off for the inner release is missed and an on for the outer release is then accepted. For a while the module holds both releases on, which the table never did. The resend also depends on ReadInputs being called from the main loop.

I want the device to keep the commands themselves, oldest first, in a queue (kzv::OutputCommandQueue), and send the head before anything later. A command the module has not confirmed stays at the front and goes out again before any newer one. New commands made while the module is silent wait behind it. I could keep the bitmask and just resend all pending bits first, but that still loses the order in which bits changed. The module could pass through states the table skipped. Blocking each SetOutput on the reply time-out is also out: the old comment already rejects holding start-up and the end that way. So SetOutput queues under output_lock_. If the module's last answer is missing (ModuleSilentLocked, probably from the slave's new timed_out flag), it returns without waiting. Otherwise it sends the queue in order, and the result is kReplied only once this command is confirmed. The poll thread's new OnPolled hook sends whatever waits once the module answers again. ReadInputs then has nothing left to do. Before Init, SetOutput refuses with -1.

The queue has to stay bounded during a long outage. It merges only where nothing the table did not pass through is skipped. A round trip back to a state already reached is dropped. A command for the same bit as the one just before it, not yet sent, takes that one's place. This gives the kMost bound of 510. A head that already went out (FrontSent) is never merged away, since the module may have taken it. unconfirmed_ becomes the set of bits with a queued command, and queued_commands lets tests see the length.

Supervision must not treat a release as off until the module confirms it. IsOutputConfirmed becomes a virtual on CIODevice and returns true for the card. The bus device answers from the queue, and CIoPoint::Confirmed forwards it so the free lamp stays off while a release off is unconfirmed. CDoorPoint::Release has to look at the table value alone. Otherwise an off still on its way would stop a new on from being queued behind it.

ReadBackOutputs and ForceOutput also go through output_lock_ (AskOutputsLocked), so a question about the outputs cannot overtake queued commands. ForceOutput's answer does not tell the earlier state. PutOutputsAtRest becomes virtual. On the bus device it asks the module first. If the module is silent, the offs wait in the queue, and rest_unasked_, rest_off_ and rest_hold_ remember that the question must be asked before them once the module answers. The result is stored in late_finding_ under its own finding_lock_ and handed out once by TakeLateRestFinding. SiteDevices splits out ReportRestFinding and, in Supervise, probably also picks up a late finding to log what the module held and hold a silent alarm it found on.

Tests should pin down several behaviours. A missed command is resent before any later one, and a later command never reaches a silent module ahead of it. Merging keeps the queue within kMost, and a sent head is not dropped. IsOutputConfirmed turns true only after the confirm. The late rest finding comes exactly once and only after the module answers. SetOutput before Init returns -1. The supervision test already covers the free lamp staying off while a release's off is unconfirmed.